The spoke calculator works out geometric lengths and the share of tension on each side. It says nothing about spoke gauge, an actual tension target, how far the spokes will stretch, or what stock length to buy. Builders want to pick a gauge per side and enter the tighter side's tension in kgf or newtons. They then want to see each side's tension, its stretch, and the nearest stock length to buy. The new fields must be reachable by keyboard and named clearly for screen readers.

The accessibility tests pin the form's tab order and every item's accessible name. At present the tab walk makes 29 presses and comes back to item4 after item31 and the item1–item3 buttons. The name table ends at 33, "Flange distance from the centre:". The form is gaining gauge, tension, stretch and length-to-buy items, so both tests have to describe the new form or they fail.

The new items are 34 to 42. I want the tab order to follow how the page reads. The two gauge combos (34, 35) follow item8. After them come the tension field (36), its unit combo (37) and the stock lengths combo (42). Then the existing block resumes with item22, item23, item25, item26, item30 and item31. The outputs come next: stretch (38, 39) and length to buy (40, 41), and then the buttons. That gives 38 stops before the walk wraps back to item4, so the loop makes 38 presses. Putting item42 right after the unit combo, ahead of item22, keeps all the inputs together. Placing it by widget number instead would put it last, which reads wrong. The layout's tab chain probably needs setting to match, and I still need to check that.

The names describe what each control holds, such as "Side 1 spoke gauge" and "Tension unit". They carry no trailing colon, because these items have no visible label to copy. A test that wants only the count of tab stops would miss an order mistake. So the full sequence stays pinned, along with every name. The other tests check the computed values in kgf and in newtons.